When a text layout places characters on a line, or places ruby text above a base, each character's cell moves to its new position. Its glyph picture rectangle does not move with it and stays at its old location. Anything that draws or hit-tests by the glyph rectangle then puts glyphs in the wrong place, away from their cells. The glyph rectangle needs to track every repositioning of the cell.

Today PlaceRuby sets c.cell to the centred x and to baseline minus ascent, and PlaceLine sets c.cell to the left margin plus the provisional x plus the justification shift. Neither of them updates c.glyph, so the glyph rectangle keeps whatever it held before placement, probably a position relative to a zero origin or to an earlier pass. The glyph offsets and size are already in the character's metrics as glyph_x, glyph_y, glyph_width and glyph_height. The glyph box is therefore the cell origin plus those offsets.

I could patch each assignment site by hand. That duplicates the arithmetic, and any future placement site would risk the same drift. I'd rather write one small helper that takes the character and an (x, y), sets the cell, and sets the glyph as left/top at origin plus offset and right/bottom at that plus width and height. Both call sites then go through it. Ruby characters and spread lines both get correct glyphs, including characters moved by the per-gap shift. Line-break characters still get placed; only the shift skips them. I should check whether anything else assigns cell directly. A test should place a justified line and a ruby group, then assert that each glyph equals its cell plus the metric offsets, with the expected width and height.